Player fields of older save files (uniform number, championship rings and draft codes in the old layout) are about to be converted at load. Today that conversion is scheduled to run on every load of any file from 2180 on. Once the conversion does real work, newer files would have their draft codes multiplied again each time they are opened. The conversion should touch only old-layout files, while ratings are still rebuilt on every load.

In the LOAD_REPAIRS table, the entry {2180, ALWAYS_BELOW, Rebuild_Player_Fields_And_Ratings} runs every time such a file loads. That wrapper calls Convert_Old_Player_Fields, then Set_All_Ratings_From_Stats, Fill_Missing_Player_Ratings and Normalize_Player_Ratings. While Convert_Old_Player_Fields was empty, this did no harm. It now copies the uniform number out of vital statistic 9 and the rings out of 18, clears 18, and rewrites VITAL_DRAFT_SLOT as code / 10000 * 90000 + code. On a file already in the new layout, that arithmetic is wrong, and it compounds on each save and load cycle.

I'm dropping the wrapper and splitting its work into two entries. The field conversion gets the bound 7800, the point where the old layout ends, so it runs only on files below that. The rating rebuild keeps ALWAYS_BELOW through Rebuild_Ratings_From_Stats, which the table already uses for the 1163 entry. I still need to check that it covers the same steps as the three calls the wrapper made, so no normalisation or fill-in is lost. The conversion has to stay ahead of the rating rebuild in the table. A test should load a pre-7800 file and check its draft codes and uniforms convert once. It should then load a 7800-or-later file repeatedly and check its draft codes stay unchanged while ratings are still rebuilt.